The "is this a plain Return, Enter or Space press?" check is written out separately in several widgets: the history list row, the line list view, the text-field key guard, and the vocab card's plain-modifier test. Each copy repeats the same modifier masking and key list, so they can drift apart. The rule is that Return, Enter and Space press the focused control when no modifier other than keypad is held. It should be defined once, and every widget should keep behaving exactly as it does now.

In HomeListRow, an anonymous namespace holds isPlain, which masks off Qt::KeypadModifier and requires no other modifier. It also holds opens, which is isPlain plus Return, Enter or Space. event() uses opens to accept ShortcutOverride so the window's start shortcut doesn't steal the key. keyPressEvent uses opens to emit tapped on non-repeat presses, and uses isPlain to decide whether arrow keys step or fall through to QWidget. LineListView, TextFieldKeyGuard and VocabCard each inline or redefine the same expressions. I'll move both predicates into a small shared header under UI/Widgets as PressKeys::isPlain and PressKeys::isPress. Each widget then includes it and calls those instead of keeping local helpers. Putting it in an existing class such as FocusFrame would tie unrelated widgets to that class. A free-function header keeps the rule on its own.

The semantics must stay identical. Keypad Enter must still count, because KeypadModifier is masked. Shift+Space or Ctrl+Return must not count. Auto-repeat filtering stays with the callers, as do TextFieldKeyGuard's exclusion of Space for the Return-press path and LineListView's m_keyboardFocus gate. I should grep for any other copies of the modifier mask that I might have missed. A unit test of the helper should pin down these cases: plain Return, Enter (with and without keypad modifier) and Space are a press; any other modifier rejects; other keys reject; isPlain accepts a keypad-only modifier.